The locale tests fail to run on Windows. They switch the process into "de_DE.UTF-8", but Windows names that locale differently, and the MinGW C++ library recognises no locale but "C", so the switch never happens and the guard against it trips. I want these tests to actually run under a German locale on Windows as well. A Windows host in a German locale changes how printf and strtod format and read numbers, and patches, state, presets and value texts must read the same there as under "C".

Today ScopedProcessLocale tries to switch C and C++ together into the named locale. When the C++ side throws std::runtime_error, it catches the exception and leaves `active` false. The tests pass the literal "de_DE.UTF-8" in three places. The loop in PatchesStatePresetsAndValueTextsReadTheSameUnderEveryLocale uses it, as does the later `seen[...]` lookup, and so does TreesBecomeXmlWithPointNumbers, which asserts `locale.active`. On Windows that name is not a Windows locale name. MinGW's std::locale also rejects anything but "C", so the German case never becomes active there.

I'll put the German locale's name in one constant, "German_Germany.1252" under JUCE_WINDOWS and "de_DE.UTF-8" elsewhere, and use it in all three places. The map key and the loop name then cannot drift apart. On Windows, when the C++ locale throws, I fall back to std::setlocale (LC_ALL, name) and count the scope as active if that succeeds. That is honest here, because the C library is the path through which a host's locale reaches printf and strtod, and that is what these tests exercise. I keep the fallback to Windows only. Elsewhere a C++ failure should still show up as inactive rather than being papered over. The destructor probably already restores the C locale, but I still need to check that it undoes a setlocale-only switch as well.

The class comment should explain the Windows behaviour. The existing assertions stay as they are. They should now pin down that the German run is genuinely active on Windows and yields point-decimal XML and identical values.